The test framesWithoutAPipelineBufferAreCounted is flaky on a loaded machine. It expects the frames received plus the errors counted to cover every frame the camera sent. But a few frames can fail while the stream settles, before the first whole frame arrives, and those are counted nowhere. The check should account only for frames from the first whole one to the last, so the test stops failing spuriously.

Right now, after stopAcquisition and waitForIdleThread, the test adds framesReceived to errorCount and requires the sum to lie between camera.framesSent() and framesSent() + 1. The upper slack of one covers a frame the stop cuts short. The lower bound assumes every sent frame either arrives or is counted as an error. Frames that fail before the first whole one are only the stream settling, and they show up in neither count. A loaded machine may fail a few of them, and the lower bound then breaks. I keep the upper bound against `sent`, because nothing should be accounted beyond what was sent plus the frame cut short.

For the lower bound I want the span from the first delivered block to the last. To get it, the Receiver helper records each delivered frame's blockId in a new blockIds vector, pushed in the imageReady handler next to numbers. The span is then nqMissingBlocks(front, back) + 2. I take nqMissingBlocks from camera/NqBufferResult.h so the block arithmetic matches the production code and isn't reimplemented here. The + 2 assumes that function counts the ids strictly between the two. That still needs a look, and so does any wraparound of block ids. blockIds is never empty at that point, because the earlier wait already needs at least 20 frames received. The failure message should print this span too. The check that capturedLosses equals errorCount stays as it is.